When a database statement cannot be prepared, for example because the table's columns differ from what the statement expects, the insert, update, delete and search calls for the machine and favorite tables still fail. But the logged error does not give the real reason the database refused the statement. That makes schema mismatches in older or hand-modified database files hard to diagnose. A failed prepare should be reported with the database's own explanation, under the same prefix and table name as other failures, and the call should still return false.

Every statement in this file follows the same shape. It creates a QSqlQuery, calls prepare with the SQL text, binds values, and then calls the shared execute helper with a message prefix and table name. Today execute just returns query.exec() or, on failure, whatever failed() does. failed() logs under the given prefix and table and then returns false. The result of prepare is thrown away at every call site: insertIntoMachineTable, updateMachineRecord, removeMachineRecord, both favorite inserts, removeFavoriteRecord, searchContent and searchTouchProbeContent.

That discarded result is the problem. If prepare fails, the query holds no valid statement, but exec() is still called on it. Exec then fails as well, and probably with its own generic error that replaces the one prepare recorded. So when failed() reads the query's error, it most likely reports something vague about executing, not the database's actual complaint, such as a missing column or table. The caller gets false either way, so behaviour is correct, but the log is what someone would use to find out why, and it points the wrong way.

I want execute to skip exec entirely when prepare did not succeed, so that failed() sees the error prepare left behind. QSqlQuery gives no straightforward way to ask afterwards whether prepare succeeded, so the simplest honest route is to capture prepare's return value at each call site and pass it in. Execute then only runs exec when prepared is true, and falls through to failed() otherwise. I considered returning early at each call site with its own log line. That would duplicate the prefix and table handling that execute and failed() already centralise. Moving prepare inside execute by handing it the SQL text would not work cleanly either, because the binding happens between prepare and exec at every site. A bool parameter keeps each call site's shape and only changes the first and last lines. I'll put a short comment on execute saying that an unprepared statement logs why it was refused.

Binding values onto a query whose prepare failed still happens. As far as I can tell it is harmless, since nothing is run. The callers that act on success stay as they are. removeFavoriteRecord only prints its "successfully removed" debug line after execute returns true. The two search functions only call next() and read the id after a successful execute. The list-form inserts still reject data that is too short before any query is built, so that path is unaffected. The success path is also unchanged: when prepare succeeds, exec runs exactly as before.

Every use of execute in this file has to pass the new argument. Execute looks file-local, but I should still check that nothing else in the project calls it with the old signature.

A test should pin down the failing-prepare case against a real SQLite file. One way is to create a table whose schema lacks a column that one of the statements names, then call an insert or a search. The test should check that the call returns false, that nothing was written, and that the warning carries the expected prefix and table along with the driver's reason. I would match the reason loosely rather than fix exact driver wording. Alongside that, the normal insert, update, remove and search round trips should keep passing, to confirm the prepared path still executes.